Conversion progress now travels through a separate observer channel, apart from the general user-interface calls. The lazily created window wrapper sits between the console and the Qt form, and it still speaks only the old per-line interface. It cannot receive diagnostics or batched input and output lines. It needs to be usable as a run observer again, sending progress to the form when one exists and to the console otherwise.

Right now WindowOnDemand derives only from UserInterface. It answers ShowsLists and forwards AddInputLine and AddOutputLine one line at a time through Current(). The driver has moved to a RunObserver that reports a Diagnostic, answers WantsLines, and takes whole vectors of lines. QtUserInterface already implements that observer, and TForm1 now exposes it through Observer(). So this wrapper has to inherit RunObserver as well. ShowsLists becomes WantsLines, and the single-line adders become AddInputLines and AddOutputLines taking vectors. I also add a Report override. ConversionOptions now lives under driver/, so the include path changes with it.

I add a CurrentObserver() beside Current(), not routing list calls through Current(). The list and report calls belong to the observer side, and the form only exposes the observer as a RunObserver. SetStatusLine already writes to the console and, if the form exists, to the form too. I treat Report the same way so diagnostics are never lost when the window appears mid-run. WantsLines stays true only once the form exists. Tests should cover three things: WantsLines is false before the window exists, Report reaches both the console and the form, and line batches go to the form after it is created.